Supervisor calls from Python release the interpreter lock while still working through a plain reference to the client's core. If another thread closes or drops the client during that window, the running operation can end up using a core that has been torn down. Supervisor operations should keep the core alive until they finish.

Today `supervise` takes a `const client::Client&` from `client_of(self)`, calls `ensure_usable()`, builds a `supervisor::Supervisor` from `core.context()`, and then drops the interpreter lock with `GilRelease` before running the operation. Once the lock is released, another Python thread can close or deallocate the client object. Nothing in this function keeps the core alive, so the reference may dangle while the supervisor is still using its context. The remedy is to take shared ownership: fetch a `std::shared_ptr<client::Client>` through `core_of(self)` while the lock is still held. That share lives on the stack past the `GilRelease` and is released only when the operation returns.

This depends on the wrapper storing its core as a shared pointer and exposing `core_of`. That probably means changing the wrapper's struct and its close and dealloc paths, which need a look. I also need `<memory>` here. The `usable` check stays before the lock is released. It only rules out cores that are already closed. Any close that happens after the check must not destroy the core while a share is held. A test should run a long supervisor call in one thread while another thread closes and deletes the client. The call should complete or raise RuntimeError with the given prefix, and never crash.